Importing cards currently means picking the source program up front from a submenu with one entry per format (KeePassX, KeePass, Password Safe). Users should have a single Import command instead. It asks for the export file, shows what importing it would add, and imports only once the user agrees. That way a wrong choice or an unexpected file doesn't silently fill the wallet.

Right now WalletCommands declares its own ImportFormat enum and an importCards(ImportFormat) slot, so the main window needs one action per format under a menuImport submenu. I'll replace this with a parameterless importCards() slot: the user picks a file, the slot previews what it would add, and it imports only after confirmation. The actual import goes into a private importFile(path, ImportFormats::Format) helper, which takes the format from the shared import/ImportFormats.h header rather than from the enum inside the commands class. That way the formats are defined once, next to the importers, and the enum can be removed. I still need to check how ImportFormats resolves the format of a chosen file, and what happens when it can't recognise one. An error through showError seems right.

The window changes as well. The submenu goes away and a single actionImport takes its place, and the GUI test's actionStates() needs to list actionImport instead of reading the menuImport menu action. That also makes the window parameter unused. With no wallet open, the test still expects exactly the five global actions to be enabled. In the read-only wallet case, its expected list excludes actionImport, and the test should keep pinning both of those down.